Today the uninstaller looks only in "/Applications" and the home "Applications" folder, and it knows nothing of the system's own apps. When a copy of an app sits elsewhere but shares an identifier with a built-in system app, that identifier's leftovers can come up pre-selected for removal. Leftovers tied to a system app's identifier should be listed, but never pre-selected. The default folders should also come from one shared definition.

Right now the AppUninstaller constructor hardcodes "/Applications" plus the home "Applications" folder. StartupLocations::defaults repeats that same pair. scan builds the LeftoverFinder's installed list only from apps found in those folders. Apps that ship with the system are invisible to it. So when an app with an identifier such as com.apple.Notes sits in a user folder, its leftovers look unowned and may be pre-selected, even though the system copy still uses them. I also have readPlistValue, which probably has no use left besides readBundle and PropertyList, but I want to check for callers before I drop it.

I plan to keep a second list, m_systemFolders, which defaults to Platform::systemApplicationFolders(), and add a setter so tests can point it at a temp folder. Both lists get copied into the job lambda, the same way folders already is. In scan, I only read bundle identifiers from the system folders and never emit appFound for them, because those apps must never be offered. They go into the installed list with the protected flag set. Apps I do list also pass their systemProtected flag through. Bundles without an identifier are skipped. The loop checks for cancel between bundles, since a system folder can hold many of them. The default app folders move to Platform::applicationFolders(), and StartupLocations uses it too. In the tests, an Apple identifier outside the system should be offered but not pre-selected, and any identifier shared with a bundle in a system folder should never be pre-selected.